When a batch is given paths that name nothing to convert, they silently vanish from the list. A missing file, a folder with no XML files, or an unreadable folder just contributes nothing. The user sees fewer rows than paths and gets no explanation.

Each such path should get its own failed row with a clear message. The row should sit where the path stood among the converted files. After the batch, the first converted row should be selected, so its PDF can be opened right away.

Separately, in a low window the large drop zone crowds the grid. It should shrink to a slim bar there.

Today CollectFiles returns only a flat list of files. It skips anything that is neither a folder nor an existing file, and it swallows errors from an unreadable folder. So the main form never learns about bad paths. I'll have the collector return failed results alongside the files, each tagged with how many files came before it. On the form side, the batch state keeps these in a deque of pairs (file count, result). As results arrive, AddPathFailures(filesDone) emits the failure rows whose count has been reached before the next file's row. That keeps the order the user typed, even when a bad path comes first or last; the trailing ones must also be flushed at batch end. I record FirstRow so SelectFirstConverted can pick the batch's first successful row instead of the last one, which may now be a failure. The status text probably needs a general "not everything converted" wording, because failures no longer correspond to files processed. Messages keep the path as given, so relative paths appear unchanged.

For the drop zone, I'll keep a pointer to its margin box (DropBox) and a flag, FSlimDropZone. FitDropZone switches to the slim height when the grid would show fewer than the minimum rows. Tests should pin down row positions, messages and failed state, the counter, and which row ends up selected.